Saving a 24-bit image that uses at most 256 colours as TIFF writes a full RGB file, with three samples per pixel. The PNG writer already turns such images into palette files. TIFF should do the same, writing a palette image with exactly the same pixels. That gives smaller files for graphics and charts, and the corpus round-trip test should check the new behaviour.

Right now EncodeTiff treats every kFormat24bppRgb bitmap the same way. It sets spp to 3, uses PHOTOMETRIC_RGB and PREDICTOR_HORIZONTAL, and LZW-codes the raw rows, which are stored as BGR, after differencing them. The palette comes only from bitmap.Palette(), which is probably empty for a 24-bit bitmap. My plan is to try an exact palette first, using the ExactColours helper from quantize.h, which I take to be the same check the PNG path depends on. If it succeeds, I replace the palette with the exact one and keep the existing palette defaults: 8 bits per sample, spp 1, no predictor. The strip loop then reads its rows from exact.indices and exact.pitch instead of bitmap.Row. If it fails, I reset exact.indices so the loop can use a null pointer to tell it to fall back to the bitmap rows. That way the existing RGB branch stays untouched. I considered quantizing lossily, but that would break the rule that a TIFF loads back to the same pixels, so only an exact palette qualifies.

The corpus test already has special handling for a PNG of a 24-bit image when gif_exact holds. That condition needs to cover TIFF too, through a palette_file flag for PNG or TIFF. When gif_exact holds, the test should check that the RGB record matches. For both containers it should also check that the loaded file is 8 bits per pixel (channel times bit), which confirms it really was written as a palette image. The comment above the test also has to describe this case.